When exporting AVI, the frame-composing workers sit idle whenever the encoder holds the writing thread for a while. x264 does this when it fills its look-ahead and then encodes several frames at once. Export should keep the workers busy through those stalls so it finishes faster, without letting buffered frames use unbounded memory.

Today composeAhead builds the FramePipeline with a queue depth of 2 * workers. That is enough when the encoder takes frames steadily. But an encoder like x264 keeps the writing thread for a long stretch while it fills its look-ahead and then encodes a burst. The short queue fills, the workers block behind it, and composing stops exactly when it could be getting ahead. A bigger fixed multiple would help, but at large frame sizes it would hold a lot of memory.

So I size the depth from frameSize. I count each frame at roughly 7 bytes per pixel, covering its image and its DIB bits, plus 1 so the divisor is never zero. I take as many frames as fit in 8 MB, cap that at 8 per worker, and floor it at 2 per worker. The floor keeps huge frames no worse than today. The cap keeps small frames from queuing without limit. A test should pin down the depth at those two limits for tiny and huge frames, and that a zero-sized frame does not divide by zero.